Two test files each build their own bytes for a projectile-fire network record. In this file it is FireRecord and FireBytes, and in the peer tests it is a Shot struct with its own FireBytes. Both writers encode the same wire layout, so a change to that layout has to be made twice and the copies can drift apart. The tests should describe shots through one shared description and one shared encoder.

Here FireRecord holds msgId, shooter, templ, sound, submode, scale, lead and bShort. FireBytes writes the shooter, a zero U16, the template, the sound, the submode, two vectors, scale, lead and a fixed id of 0x20003. For DREVNETMSG_CREATEPROJECTILE it appends an extra 0.75 float, and bShort drops the last byte. The peer tests have a separate Shot writer with the same field order. That copy builds the create-projectile variant by hand, appending a 0.5 float after the fire bytes. So the layout lives in two places, and the trailing float for create-projectile differs between them.

I will point both files at one shared type, netTestShot, and one encoder, netTest_FireBytes. I will keep FireRecord and FireBytes here as thin aliases so the existing tests read the same. The shared struct must carry every field these tests set, including msgId, sound, submode, lead, bShort, from, dir and id. Its defaults still need checking against what these tests expect: the old vectors (3, 1, 0.5) and (0, 1, 0), and the fixed id. The create-projectile trailing value also needs one agreed choice. The existing projectile tests, including the short-record and create-projectile cases, should still pass unchanged.